Checking a client process again before every message means reading each of its threads' tracers every time, which costs a lot on busy connections. The re-check after acceptance should stay just as strict but cheaper. It should notice a tracer attached after acceptance both where the kernel can report attachments and where it cannot. It should also notice a client that makes itself dumpable again, since that would let its own user attach. The tests should show that both cases are refused and which problem was found. They should also show that the client's own user cannot attach while the client stays non-dumpable.

Today the test for a process traced after acceptance runs once. It starts "protected-wait" as kUser, has it accepted, seizes it with PTRACE_SEIZE, and expects kCodeSigningGuestUnprotected on the next checkValidity. The later checks currently find this by reading every thread's tracer. I am moving that work onto the kernel's ptrace events, listened to through the proc connector, and keeping the per-thread read as the fallback. So the test has to run both paths. I loop over events true and false, switch with useTracerEvents, and put useTracerEvents(true) back after the loop so that later tests see the default.

Inside the loop I call checkValidity twice before seizing. The first call is the full judgement. The second should be the cheap path, which probably records the count of events seen so far. Only after that does the seize happen, so the third check really tests detection after acceptance rather than a fresh judgement. I also want the reason, not only the result, so I expect lastGuestProblem() to be GuestProblem::kTracedThread. I stream "with" or "without ptrace events" into the message so a failure names the path.

The cheaper check depends on an assumption, and I want it written down as a test. The assumption is that only root's tracers can reach an accepted client. The client is not dumpable and lives in the daemon's user namespace, so its own user's attach should fail. For the new test I fork a child that drops to kUser, walks /proc/pid/task, and seizes each thread. It exits with the errno of the first failure. It exits with 102 if it did not see exactly two threads, so the programs need to run one extra thread, hence the "-thread-wait" modes. As a control I run "dumpable-thread-wait" and expect 0. Without that, an EPERM could come from the user being unable to attach at all rather than from the protection. Against "protected-thread-wait" I expect EPERM, and checkValidity should still return Ok after the failed attempts. The errno check needs <cerrno>.

That assumption breaks if the process makes itself dumpable again, and nothing else can do that. So I add a case to ChangesAfterAcceptanceAreSeenAtTheNextCheck. It starts "dumpable-on-input", gets the client accepted twice, then sends 'x'. I need to know the flag has actually flipped before checking. The kernel hands the /proc/pid files to root while a process is non-dumpable and back to the owner when it is dumpable again. So waitUntil stats /proc/pid/status until st_uid equals kUser. After that I expect kCodeSigningGuestUnprotected and GuestProblem::kDumpable. The check itself has to read the dumpable state on every pass; I still need to look at the watch code to be sure it does.

On edge cases: in the traced test, root seizes only the main thread. With events, any ptrace event on the machine since the count was taken sends the client back to a full judgement, which then has to report a traced thread. Without events, the per-thread read finds it directly. In the attach test, the forked child exits after seizing, which detaches it from the dumpable program. Nothing is left stopped, because SEIZE does not stop the tracee. The protected client is killed at scope end as before.

Elsewhere, the program under test needs the new "dumpable-thread-wait", "protected-thread-wait" and "dumpable-on-input" modes. The fixture needs useTracerEvents, and GuestProblem needs kDumpable. I also rewrap an over-long signedProgram call in the refusal cases.